When XM patterns are converted, two file effects still come out as "no command": main-table effect 29 (probably tremor, T) and extended effect E5 (probably set finetune). Songs that use them lose those effects on import and play wrong. Both should convert to their own generic commands, like the other supported effects.

Right now the conversion maps most of the main table and the extended E-nibbles to generic command numbers, but effect 29 and extended nibble 5 still yield 0. The tests EveryEffectOfTheMainTable and EveryExtendedEffect pin that down through their expected arrays. The main-table test feeds each effect with parameter 0x37, and the extended test feeds E-nibble<<4 | 0x0a. Both dropped cases only need new target commands. I give the finetune one generic number 36 and the tremor one 37, after the highest command used so far (33). That way the existing numbering stays as it is and nothing already mapped shifts.

Beyond the tests, the converter's effect switch needs the two new cases. The generic command enumeration needs the two new values. The player or other consumers of generic commands probably need handling as well, and that still needs a look. The tests should check that effect 29 converts to 37 and E5x converts to 36. They should also keep checking that the other entries, including the ones skipped with -1, stay as they are. Whether the parameter passes through unchanged, especially the low nibble for E5, is worth checking in the converter too.